The explorer's driver walks random or replayed journeys through the program, but it never checks the dialogs. It does not notice when OK changes something it should leave alone, when a typed value is taken wrongly, or when one command floods the user with message boxes. It also never checks that what a save would write reads back whole. Tests have no way to plant a fault partway through a journey to prove the checks catch it. All of these should be checked, with findings reported close to the step that caused them.

Today onStep logs a missed step and checks the invariants against the snapshot taken before the last gesture. It then notes coverage, snapshots again and plays the next step. nextStep switches to exiting once the journey's steps run out. Nothing watches the dialogs, and nothing asks whether the saved form survives a round trip. The dialog invariants (ok-unchanged, changed-back, shown-kept, typed-value, lit-column, message-flood) need the screen both before and after a step. So I call watchBefore(step) right after takeSnapshot, and watchAfter(lastStep, report, reach) on the next onStep. watchAfter also runs while exiting, so the last step before or during the exit is still judged. Passing reach lets the coverage report hear what was checked. forgetDialogs goes at the start of exploreHere so one journey's dialogs don't leak into the next.

For the saved file, I call checkSavedFileReadsBack once when the journey's steps end, just before exiting starts. A single check at the end would leave a long journey's finding far from its cause, so I also check every hundred steps. The lastChecked guard keeps it from running twice at the same step count, in case onStep is entered again without a new step taken. The periodic check is skipped while exiting, since the end-of-journey check already covers that point.

The plant hook in Options is called with the step count after a step is played and before checkInvariants. It is skipped on step zero and while exiting, so a test's fault lands exactly where the invariants will look. Tests should plant faults (for example a lock ring, which checkProfile now reports) and confirm each one is reported at the planted step. They should also check that a flood of message boxes beyond kMostBoxesOfACommand is flagged.